The byte-forging helpers that the network lab tests use to build ICMP messages and IPv4 packets are longer than they need to be. Echo-style messages always carry code 0, yet every caller must pass one. Sizes and identifiers need casts to a 16-bit type at each call. Buffers are filled byte by byte where a direct build would read more plainly. The tests built on these helpers are being made shorter and clearer, so the helpers should be just as easy to call and read. The bytes they produce must stay exactly the same.

These helpers sit in `zelto::probes::forge`. `addr` turns a dotted string into an `in_addr_t` through `inet_pton` into a temporary `in_addr`. `put16` writes a big-endian 16-bit value but takes a `std::uint16_t`, so callers passing a `size_t` length or an `int` identifier need a `static_cast`. `icmpMessage` takes both a type and a code, zero-fills a buffer of `8 + payload.size()`, sets the fields and copies the payload in. `ipPacket` zero-fills the whole header and then loops over the option area to set each byte to `IPOPT_NOP`. `icmpError` works out the quoted IP header length in a named local and then caps the quote at that length plus 8.

Nothing here is broken. It is simply heavier than its callers need. `icmpMessage` builds messages that carry an identifier and sequence number: echo and echo reply. For those types the code is always 0, so the parameter is noise. I'm dropping it and writing a zero byte at position 1. This changes the signature, so every caller that passes a code has to lose that argument. The ping lab test is the obvious one, but I still need to search for any other users. Widening `put16` to `unsigned` removes the casts at call sites. It still writes only the low 16 bits: bits 8 to 15 go into the first byte and bits 0 to 7 into the second. That is correct for every value the tests pass, which are lengths, identifiers, sequence numbers and checksums.

For `addr` I'll use `inet_addr`, which returns the network-order value in one call. Its one quirk is that a malformed string and "255.255.255.255" both give `INADDR_NONE`. The tests pass fixed, well-formed lab addresses, so that does not matter here. In `ipPacket` I'd rather start the buffer filled with 1 (NOP) and zero the first 20 bytes than loop over the options afterwards. The header checksum is still computed after the options are in place, and the version/IHL, total length, TTL, protocol and addresses are written as before. The resulting packet is byte-for-byte the same. When `optionWords` is 0 the fill touches nothing extra.

`icmpError` keeps the same rule: quote the packet's IP header plus the 8 bytes after it, never more than the quoted span holds. I'm inlining the arithmetic with `std::min<std::size_t>` so the mixed `unsigned` and `size_t` operands agree. A short quoted span still caps `keep` at its size. The header bytes now come from a brace-initialised vector holding type and code, with the checksum written last as before.

A test should pin the bytes down. A forged echo must checksum to zero over the whole message and carry type, code 0, id and seq in big-endian order. A packet with option words must have the right IHL and total length, NOP-filled options and a valid header checksum. An error must quote exactly the header plus 8 bytes, or the whole packet when it is shorter.